Decoding a function call in a sheet spends most of its time hashing the (function index, token id, argument count) key into the function dictionary. A sheet repeats the same few functions cell after cell, so repeated lookups for the same function should become cheap.

Today TFunctionCache::TryGetValue builds a TFunctionKey from functionIndex, tokenId and argCount on every call and looks it up in the TFVDictionary FFunctions. That means a full hash and probe each time, even when the caller asks for the same key it asked for one cell earlier. Tokens stay in FFunctions for as long as the cache lives, so a remembered pointer never goes stale. I can put a small fixed array of recent key/token pairs in front of the dictionary. I pick the slot with a cheap arithmetic mix of the three ints, taken modulo the array size, and I check the stored key for equality before trusting the slot.

A null Token marks an empty slot, so zero-initialised entries never match. A miss in the dictionary leaves the slot untouched. The array has to be mutable because TryGetValue is const. That makes concurrent lookups a data race, so the header comment has to say that lookups, too, are for one thread at a time. Casting to uint32_t before the modulo keeps the index non-negative when the arguments are negative. Tests should cover these cases:
- A repeated hit returns the same token as a cold lookup.
- Two keys that map to the same slot each still return their own token.
- An absent key keeps returning null.